Every subcommand of the command-line tool parses its own options. Each has its own extraction loop and its own wording for errors, so a bad value or an unknown option is reported differently depending on the command. The export command should accept the same --end-card, board (--theme, --layout), picture, frame and video options it does today. It should parse them in the same way, and report mistakes in the same way, as frame, burn and clips.

Right now CliExport pulls --end-card out with TakeFlag. It then pulls --theme and --layout out with TakeBoardArguments, which calls TakeValue to splice argv, and hands whatever is left to ParseCliOptions with the Picture, Frame and Video mask. Each stage reads argv separately, and the board stage prints its own messages. The burn and clips commands keep hand-written loops of their own, with different wording again. I'm replacing all of that with one CliOptionTable of named handlers and a single ParseOptions call that also collects positionals. So export builds a table that starts with SwitchOption for --end-card. It then adds the picture, frame and video options, plus AddBoardOptions, which replaces TakeBoardArguments. The table helpers keep the old checks: an empty --theme is refused, and --layout must parse as a board layout.

ApplyBoardArguments still runs afterwards, and a failure still returns 2. Frame and title need the same rewrite. Tests should pin down a few things. The --name=value and --name value forms should both work for --theme and --end-card. An unknown option should return 2. A bad --layout should be rejected. Positionals should still be collected in order.